The test helper that runs a program and lets the test read its output live only captures stdout. Stderr still goes to the test's own stderr. Tests that need to watch diagnostics or warnings as a program prints them cannot see them. The helper should optionally deliver stderr interleaved on the same stream, while today's callers keep working unchanged.

Today LiveProgram creates one pipe and points the child's stdout at the write end. On Windows it passes the inheritable write handle as stdout and GetStdHandle(STD_ERROR_HANDLE) as stderr. On POSIX it only adds a dup2 of fds[1] onto descriptor 1, so stderr is inherited from the test process. Anything the child writes to stderr therefore never reaches the reader.

I want a defaulted with_stderr flag on the constructor, false by default, so existing calls keep compiling and behaving as they do now. When the flag is set, stderr goes to the same write end. On Windows that means computing the inheritable handle once and passing it for both slots. On POSIX it means a second adddup2 onto descriptor 2, placed before the closes of fds[0] and fds[1].

I prefer one pipe to a second reader. Interleaving keeps the relative order of the two streams, and it avoids the deadlock risk of draining two pipes at once. The doc comment needs updating to match. A test should start a child that writes to both streams with the flag on and check that the stderr text appears in the live output. With the flag off, the same child should show no stderr text in the live output.